In the firmware upgrade sheet, pressing Return starts flashing the tape drive, because "Start Firmware Update" is the default button. One stray keypress should never flash a drive. Return should act as Cancel, just as Escape already does.

Right now the sheet calls setDefault(true) on startButton_. That makes Return fire startUpgrade, even though the Cancel button is wired to QDialog::reject and Escape already dismisses the sheet. Flashing firmware is the most dangerous action in the app, so the keyboard shortcut should lead away from it. I'll drop the setDefault call and route Return to cancel through kit::defaultToCancel(this, cancel). I don't just clear the default flag, because with no default a QDialog may still promote a focused or auto-default push button, and that could be startButton_. Before relying on the helper I still need to confirm what it does with autoDefault on the other buttons.

The related alerts change too. "Continue" on the insert prompt and "Download & Install" get AlertRole::destructive, so they are no longer treated as plain buttons. A test should send Return to the sheet and check that it closes rejected and startUpgrade never runs. Clicking startButton_ should still start the upgrade.